When loading a train file fails, the error says too little for a user to find and fix the cause. Range failures read like "timetable time out of the Long range" or "outside the route grid", with no value, no bounds and no hint of how the number was derived. A speed limit too large for its byte is silently wrapped rather than rejected. The stop point also does not record which value of the failing row could not be read. Failures should name the offending number, its allowed range and the line it came from. Tools need that value to point at it.

Today the train reader throws terse errors. a_long_esatto appends " out of the Long range" to a label. cella_esistente says only "outside the route grid". The slowdown check says "slowdown end before the start of the line". None of these gives the computed value or the limits. scrivi_velocita simply passes v / 5.0 to modello::a_byte with no range check, so an oversized speed is never reported at all. When reading stops, segna_arresto records the file and line, but nothing records which field of the row failed, even though the stream's errore_lettura can now carry a campo_non_letto with the field's text, reason and line.

I will reword the failures in place. a_long_esatto will say "the X comes to N, out of the Long range (-2147483648 to 2147483647)". The callers' labels will spell out how the number was built, for example "(hours × 60 + minutes) × 60 + seconds" for the timetable time, and "by its position, kind and length" for a station's start and end. The grid check will call the shared testo::fuori_dalla_griglia, which names the cell, its metre and the valid cells, so the line reader and the train reader word it the same way. The slowdown message will give the start and length that put the end before the line.

The speed case needs the most thought. Speeds are stored as fifths in a byte. I will round v / 5.0 with modello::arrotonda and reject anything outside 0 to 255, writing the check so that a NaN also fails. The error should not blame the row being read, because a run value is laid along the grid only when a later row or the end of the file calls stendi. So corsa gets a riga_valore, set in passo_di_corsa from flusso_.riga_campo() at the point the value comes into force. The message will cite that line and explain that the value was laid later. It will read velocita_.riga_valore, which assumes scrivi_velocita is only ever used for the speed run; I should confirm that. The line reader's gradient check follows the same pattern with riga_valore_pendenza_.

To name the failing value, lettore_treno::riga will remember the row in riga_letta_: its keyword, generale set to false because train rows have no general block, and campi_letti() before any value is read. The optional is cleared once the handlers all return esito::prosegui. On a throw it stays set, which is exactly when segna_valore needs it. leggi_treno gains a catch for errore_lettura ahead of the catch-all. That catch calls segna_arresto and then segna_valore before rethrowing. segna_valore does nothing unless the error carries a field, a row is in progress and arresto is set. This is why my own range errors, which carry no field, leave valore empty. The value's index is campi_letti() minus campi_prima minus 1, which works because the stream also counts the field that failed.

I am keeping riga_letta_ as a member rather than passing the row into each handler, because every handler would have to change. I copy segna_valore word for word from the line reader so the two stay symmetric. A shared base may be worth it later.

Tests should check several things. A speed of 1277 must load, and 1278 must fail with the source line in the message. A negative speed must also fail. An out-of-range timetable time must name its value. A bad field inside a train row must leave arresto->valore with the right keyword, index, text and line. A failure with no field must leave valore empty.